On displays set above 100 % (125, 150, 175 or 200 %), the program's icon and skin pictures come out blurry or oddly sized. The icon group only offers a few sizes, so the shell has to resample for most scales. The skin pictures exist only at their 100 % size, so they get stretched at run time. The icon group should hold the small, standard and large sizes the shell asks for at every one of those scales, plus 256. Each skin picture should ship a set per scale, sized to its 100 % size at that DPI, with button strips cut into whole states.

The resource test currently checks two things. Icon group 107 must list exactly 16, 24, 32, 48, 64 and 256. Each skin PNG (ids 300–306 and 900) must be an 8-bit RGBA image of one fixed width and height. Those numbers describe a single 100 % set. At 120–192 DPI the shell wants icon sizes that are not in the group, and every skin picture is only the 96-DPI bitmap, which the skin code then has to scale. Both look soft. I am adding real assets per scale, and the test has to describe the new shape of the resources.

For the icon group, the shell picks small (16), standard (32) and large (48) icons at 100, 125, 150, 175 and 200 %. Those give 16, 20, 24, 28, 32; 32, 40, 48, 56, 64; and 48, 60, 72, 84, 96. Merged and sorted, with 256 on the end, the directory should hold 16, 20, 24, 28, 32, 40, 48, 56, 60, 64, 72, 84, 96, 256, fourteen entries in that order. The old 24 and 64 fall out of the set naturally. I keep the existing check that the group's size is exactly the header plus count entries.

For the skins, I put each scale's copy at a fixed id offset from the 100 % id, so set n is at the base id plus n times IDB_SCALE_STEP. The scales are 96, 120, 144, 168 and 192 DPI. I prefer this to one picture per id plus run-time resampling, because the skin side is already moving to pools that hand out a picture per DPI. CBkPictureSkin fetches by the current DPI and refetches when it changes, and CBkImageSkin follows DPI too. A fixed step keeps that lookup arithmetic. The expected sizes should come from the same ScaleToDpi the drawing code uses, from DisplayScale.h, rather than from a hand-written table. That way the assets and the layout scaling cannot drift apart.

The edge case is strips of sub-images. The skin code divides the picture width by the scaled subwidth to count states. If I scaled the full width, rounding could leave a partial state or a width that doesn't divide evenly. So the expected width is the sub-image count times the scaled width of one sub-image. For picture 306 (520 by 130, four states) at 125 %, one state is 130 scaled, which comes out at 163. The strip is then 4 × 163 by 163, not a scaled 520. The test therefore needs a sub-image count per picture: 3 for 303 and 304, 4 for 306, and 1 elsewhere. Height scales on its own. Single images are just their scaled width. I switch the fields to int so they feed ScaleToDpi, and cast to uint32_t only where I compare against the big-endian IHDR fields.

Beyond the test, the resource script needs the new icon frames and the four extra PNG sets at the stepped ids. The art has to be produced at exactly these pixel sizes. The skin pool needs to pick the nearest set at or above the DPI, falling back to the largest. The skin tests already cover that with a three-set fixture, so those resolve on their own side.

The test should pin down the following. The icon directory is type 1, with those fourteen sizes in order and nothing more. Every picture id in all five sets exists, starts with the PNG signature and has an IHDR chunk. Each is 8-bit, colour type 6. Each has the whole-sub-image width and the scaled height for its DPI. The SCOPED_TRACE carries the actual stepped id, so a failure names the exact resource.